The White_Space rules live in several places that can drift apart. The byte-level helpers sit in the general types header, and the sentence splitter keeps its own hand-written code-point list. I want one home for Unicode White_Space handling that every component uses, so they all agree on what counts as space.

Today NormalizedStream scans raw bytes with types::white_space_length_at and types::may_begin_white_space. It uses them to find white space runs and to skip quickly over stretches of bytes that cannot start one. Other code also pulls white space helpers from types: the position index, the interval merger's trimming and word counting, and the phrase records. Meanwhile the sentence splitter carries its own switch over code points. Nothing ties the byte form to the code-point form, so the two can disagree without anyone noticing. I want to move these functions into a dedicated white_space header and namespace, and have the splitter call white_space::is_white_space.

In this file the work is just the new include and the qualified calls. Behaviour should stay the same, provided the moved functions are identical to the old ones, which I still need to check. Every other caller in types has to move too, and the UTF-8 continuation helper probably belongs under utf. The test I want encodes every scalar value. It should check that white_space_length_at returns the full encoded length exactly when is_white_space holds. It should also pin the ASCII classification, including 0x0B.